When an xtb scan runs a two-dimensional grid, its points come back row by row, every row running forwards. Gaussian runs a grid as a snake instead: along the first axis to its end, one step along the second, then back along the first. Because of this, the point numbers from an xtb grid do not refer to the same grid places as Gaussian's, so results from the two cannot be lined up. I want xtb grid results in Gaussian's order, with every other row reversed. The checks for suspicious jumps must still compare each point with the point xtb actually came from.

Right now `run_grid` appends each row's points as they arrive, and fills a failed row with placeholder points in the same row-major order. `check_xtb_points` assumes that layout. It compares point `p` with `p - 1`, or with `p - rowPoints` when `p` starts a row. `row_values` also finds a row's target values at `l * row_points()`. All of these break once the points follow Gaussian's snake, where the second row of the 4-by-3 chain grid holds steps 3, 2, 1, 0.

I am not going to make xtb run alternate rows backwards. Each row is an xtb scan that starts from its column point's relaxed geometry, and xtb always walks it forwards from that start. So I keep the runs exactly as they are and only change where each result is stored. The shared mapping in the scan code, `grid_index` and `grid_place`, converts a (step, grid_step) pair into Gaussian's index and back. `run_grid` collects the rows first and then emits the points in that order. Failed rows still need their NaN placeholders, and those placeholders must land at their snake positions as well. `row_values` reads row `l`'s first point through `grid_index({0, l}, steps)`. That probably assumes `job.targets` is already in Gaussian's order, which I still need to confirm.

The checker has to keep its own idea of "before". It should loop over xtb's visiting order, row by row with `k` running forwards, and translate each visit into a storage position. A point's predecessor is then the position of `(k-1, l)`, or `(0, l-1)` for a row's first point. A failed point is skipped, and so is any comparison whose predecessor failed, which means the next row's start compares with nothing. The bonds remembered from the latest row start carry over just as they do now.

In the grid test, `grid_step` stays `p / 4`, and `step` becomes `3 - p % 4` on the middle row. The targets check runs through `step`, so it should pass without change. In the neighbour-check test, only the first row is low, so the only jump is between point 1 and the second row's first point, which is now point 8. Points 4 and 5 sit next to each other in the snake, but xtb never went between them, so no jump may be reported there. Marking point 8 as failed must silence the check. In the real SN2 test, each row's trajectory energies should be looked up through `grid_index`.